When a lesson cannot run yet, the menu shows "Please choose your notes in Lesson 1 first." on a single line. That line runs into the "Control:" box. The alert should be split over two lines that clear the box, and the tests should expect the new split.

Today the lesson's initialisation frame calls handAlertToLessonMenu with chooseNotesFirstAlert as the only text and empty second and third lines. The menu then draws the whole sentence on its first alert line. The header says the microphone alerts keep their lines to at most 35 characters. This sentence is longer than that, and it overlaps the "Control:" box. The alert mechanism already takes three lines, so I would rather split the sentence there than shrink the font or move the box. The first line becomes "Please choose your notes" and the second "in Lesson 1 first.", the second in a new chooseNotesFirstAlertLine2 constant. The header comment keeps the full sentence next to both parts.

The lesson's call has to pass the second line, and the header needs the new extern. The exercise-run test has to check pendingMenuAlert.lines[0] and lines[1] separately. The lesson-menu set-up test should hand over both lines. It should then assert that alertLines[0] and alertLines[1] hold the two parts, that the capture stops and that no alert is left pending. A screen test probably needs to check that the drawn alert actually clears the box.